Pinyin search ignores the tones a user types. "xin1" or "xīn" finds every idiom read "xin", whatever its tone, even when the database holds each idiom's toned reading and could narrow the list. The search also cannot honour 模糊音 (fuzzy pinyin) pairs that a user has chosen. A user who confuses zh/z, for example, misses the idioms they meant.

When readings are enabled, typed tones should narrow the results. Idioms with no stored reading should still appear. With fuzzy pairs on, their variants should match as well, and exact matches should come first. Search should stay as fast as it is now.

Today AddPinyin takes only the typed text. It normalises the text, and that form has so far carried no tones. It then takes one of two paths, both served from the ItemPY index. The first is a single shared-prefix range, used when the lowered text begins a syllable or has at most two letters. The second is a union of reading-prefix ranges, each paired with a rare MATCH on the normalised text. Nothing reads tones, and nothing knows about fuzzy pairs. The normaliser is now changing so that each tone stays after the letter that carries it ("xi1n", "yi1 xin1"). This function has to cope with that and also put the tones to use.

The first consequence is in the density test. "xin1" no longer passes beginsSyllable, and the digits would inflate the letter count. So I strip the digits from the normalised text before both checks. One syllable typed with its tone is as dense as one typed without it, and it should still take the shared-range path. The MATCH on ItemPY compares against keys without tones. I therefore build its pattern with PinyinInput::pattern and tones off, passing the fuzzy pairs through.

To narrow by tone, I add a condition on the reading. It has to leave the ItemPY ranges as the query plan on both engines, so it cannot be a join. It becomes a scalar subquery on ItemReading keyed by Item.ItemID, rendered through the context form that TParameters is gaining. I wrap it in coalesce(…, True) so idioms without a reading are not dropped. The server side needs a regex of the same pattern. If toRegex gives nothing or an empty string, because the expression would be too long, I skip the tone narrowing on both engines so that they agree. All of this applies only when the options ask for readings and the text actually has tones.

For fuzzy pinyin, I use the pairs only when hasFuzzyVariants says they change this text. Otherwise the query stays exactly as it is. When they do apply, the variants' prefixes join the ranges through readingPrefixes, and MATCH is given the pairs. An ordering key then puts rows matching the normalised text exactly first. That key goes through SetFirstInOrder, and probably the query builder needs a look to make sure it prepends OrderFirst to its ORDER BY. The single-range path stays unsorted today. A fuzzy ordering there costs the immediate first rows, which I accept only when the pairs actually change the text.

The body is getting long, and two lambdas capture a growing set of locals. So I gather the typed pattern, its range, the normalised form, the match pattern and the pairs into one small struct. The two shapes become separate functions. A false return from the shared-range function, when the prefixes share nothing, falls through to the union. AddTyped gains the options and passes them on, so its callers need updating. The removed comma check in normalise probably means texts with commas now reach these paths too, which is worth checking.

Tests should pin down several behaviours. "xin1" and "xīn" must still take the single-range shape. Typed tones must narrow when readings are enabled and have no effect when they are not. An idiom with no reading must survive a toned search. A pattern too long for the regex must leave results unnarrowed. A fuzzy pair that changes the text must widen the ranges and list exact matches first, and a pair that does not change it must leave the query untouched.